Element-group kinds on FOR and on the plot file are described by two separate enumerations that both hold the codes 3, 4 and 8. There is also a second header builder just for the plot file. Both headers should use one shared notion of element kind, so the codes cannot drift apart. The FOR header must still read and write exactly the bytes it does now.

Today build_group_header writes static_cast of an ElementGroupType (frame 3, cap_shell 4, bearing_spring 8) followed by count and third. build_plot_group_header writes only the first two values. parse_group_header accepts a three-integer record only when the type is 3, 4 or 8. The structure-records code carries its own PlotElementType for the same frame, cap-shell and spring groups. I am moving both sides onto the shared ElementKind from the common element_kind header. Its element_kind_code gives the on-file integer. The plot writer already emits its own two-value header through write_plot_group_header, so I am dropping build_plot_group_header rather than keeping a second path. I am also renaming the member from type to kind.

The parser casts the raw integer to ElementKind and then compares it against frame, cap_shell and spring. That way a value outside the enumerators is rejected by comparison, not by trusting the cast. Callers and tests that spell ElementGroupType or bearing_spring need updating. The test should go through codes 0 to 9 and check that only 3, 4 and 8 parse. Each accepted record should rebuild to the identical bytes, and a spring header should write 8.